Files written into a destination folder still go through its path, so a folder swapped or mounted over that path can receive the writes, and a drive returning I/O errors is reported as disconnected. Writes must land in the recorded folder, and a failing drive must be described as one.

Today the held folder only opens, checks and flushes itself, while the staging files and final renames of a repair still work on full paths. Once the path and the held descriptor can disagree, those calls may reach a different folder. I want opens and renames done relative to the descriptor through the system-call table, so tests can watch them. That means openat with O_NOFOLLOW and O_CLOEXEC, retrying on EINTR and returning -1 with errno set. Renames go through renameat on the same descriptor for both sides, returning 0 or errno. Resolving the path again each time is what I want to avoid, so I do not do that.

The folder also needs to say whether its path still leads to it. I compare fstat of the descriptor with stat of the path by device and inode. EIO maps to EIO, any other failure or a mismatch gives ENOENT, and a match gives 0. The seam tests for staging files move from open to openat. A test should swap a look-alike folder in during the open and expect ENOENT, and a run of I/O errors should yield the "input/output error" reason.